Opening a small, crafted progressive JPEG can tie up the reader for a very long time. Such a file repeats its scans many times, and each scan is another pass over the whole picture. A progressive file with huge declared dimensions also makes the library buffer the whole image before any row comes out. Loading a JPEG should fail quickly and cleanly in both cases, while normal progressive photos still open as before.

Today _ReadJpeg creates the decompressor, reads the header and decodes with no limit on how many scans it will accept. The only way out is the error manager's longjmp in _JpegErrorExit. A progressive stream can hold any number of scans, and libjpeg merely warns about repeats, so a few kilobytes of duplicated scans can make the reader loop for hours. Progressive files are also read whole into the library's coefficient buffers before the first output row. A header that declares a huge picture therefore allocates and works before our own image size checks ever run.

I'll hook libjpeg's progress monitor. It is called regularly during input, and when input_scan_number exceeds a fixed ceiling of 500 scans it prints a message and longjmps through the same jump buffer as the error exit. That way the existing failure path frees the image and destroys the decompressor, and no separate teardown is needed. Right after jpeg_read_header I'll compare width × height × 4 (computed in unsigned long long) against TB_MAX_IMAGE_BYTES, and on failure destroy and free there. The progress struct must live on the stack alongside cinfo. The test should build a progressive grey file in memory and repeat its last scan. Files at 500 scans must still load with correct pixels, and files at 501 and 5000 scans must fail and leave the image empty.